The remote control's subscriptions only half work. A controller that subscribes hears that the panel is connected, but not the routing, gains or selected scene, so it starts out blank. A subscriber that crashes or goes away is kept for ever, and the reply port cannot be chosen. Every bad datagram is answered, even replies and datagrams that claim to come from the panel's own socket, so two programs can keep answering each other without end. A panel listening on this computer only still serves subscribers elsewhere. Stepping scenes does not tell controllers which scene is selected, and a route that is already set gets no answer. Controllers need to stay in step with the panel without flooding it or being flooded by it.

Today `handleDatagram` decodes the datagram and refuses anything malformed or invalid, answering every refusal. It keeps subscribers as a plain vector of endpoints: a Subscribe adds the sender if there is room under `SubscriberLimit` and answers with `connectedFeedback` only, and an Unsubscribe removes the sender. Nothing ever expires a subscriber. A subscribe from another machine is accepted even when the panel listens on `ThisComputer`. Any reply address is decoded and refused in turn, which is how two remote controls can bounce error replies back and forth for ever after one forged datagram. A packet whose sender is forged as the panel's own socket gets answered to itself.

I'll change the stored entry to a `Subscriber` that holds the endpoint and a deadline. Subscribe then both renews and joins. A known subscriber gets a new deadline and a connected answer, since it already knows the state. A new one gets the whole state: connected, every crosspoint and gain, and the selected scene. I build that by diffing an empty `MatrixSetting`, with every gain set to -1, against `m_target.state()` through `changeFeedback`, which reuses the feedback path instead of adding a second encoder. A reply port in the command replaces the source port for Subscribe and Unsubscribe, so a controller that sends from one port and listens on another can be reached. `dropLapsed` runs on each subscribe and on a timer set to a quarter of the lapse, clamped between 10 and 1000 ms. The timer starts only when an application object exists and the socket is listening, so tests that call `handleDatagram` directly keep working. `setSubscriptionLapse` lets tests shorten the lapse. When the socket reports a refused destination through `onRefused`, that subscriber goes at once. Endings with a reason go to `subscriptionEnded`. A plain unsubscribe still goes to `subscribed(..., false)`.

A full routing at once can overflow a controller's receive buffer. So `sendState` sends the first `StateStep` messages directly and queues the rest. A 20 ms timer drains up to `StateStep` per endpoint per tick. Anything later sent to an endpoint that still has queued bytes goes behind them, so the order holds. A per-endpoint count in `m_queued` makes that check cheap, and unsubscribe purges the endpoint's entries. Without an event loop nothing would drain the queue, so `enqueue` drops bytes in that case rather than letting them pile up.

Answers go through an `AnswerLimit`. When an answer is held back, a one-second single-shot timer reports the counts through `refusalsCounted`, with port 0 meaning "others", and `stop` flushes them. Incoming reply addresses and datagrams the socket recognises as its own are dropped before any answer. I'd rather drop them than rate-limit them, because any answer at all keeps a loop going. `reachable` stops any send from leaving this computer when the panel listens on loopback, and subscribe refuses with `NotThisComputer`.

For a route or gain that is already held, I ask `m_target.holds` before `perform`. I ask first because afterwards the value would look held either way. If it is held and the sender is a subscriber within the limit, I build a copy of the state with that one item flipped, or with the gain set to -1, and send the resulting `changeFeedback`. That tells a controller that has lost step the actual value. SceneNext and ScenePrevious now broadcast `selectedFeedback` through a new `tellSelected`, and answer a sender that is not subscribed directly. The header, the target interface (`state`, `selectedScene`, `holds`, `refusalsCounted`, `subscriptionEnded`) and the bridge all need matching changes.

Tests should pin down several things: a refusal sent to another control draws no answer, and neither does a datagram from the panel's own address. A subscription lapses after a shortened lapse and is reported as ended. A new subscriber hears the full state in order, across several drain steps. A renewal gets only the connected answer. A re-sent held route is answered only to subscribers, and a burst of bad datagrams is answered only up to the limit, with the rest counted.